The startup dialog's texts are kept in two places. Most live in the shared startup texts as global string constants. The "Expert computer players" label and its explanation sit in an anonymous namespace inside the dialog's own source file. That split makes the texts harder to find and maintain. Because the shared texts are plain globals built at static initialization, they are fixed before the application runs and cannot be produced at the time they are used. I want every startup text, including the expert-players ones, to come from the shared collection and be obtained when needed. What the user sees must stay the same.

Right now the dialog reads its strings straight from namespace-scope constants in startup_texts: kDialogCaption, kExitButton, kStartButton, kWindowed, kUseVidMem, kSevenOfHeartsLead and its explanation, kPartnershipGame, kSlowAnimation, kReglesFrancaises, kReguasPortuguese and kWebBrowserNote. The expert-players option is the odd one out. Its label kExpertPlayers and its explanation are QString constants in a separate anonymous namespace at the top of this file. That namespace is then closed and immediately reopened for the layout constants kDialogWidth and kDialogHeight.

Global QString objects are built during static initialization. That has two costs. Their contents are settled before any QApplication exists, so they cannot be produced at the point of use, for example through a translation lookup. A global in one translation unit is also not guaranteed to be initialized before another global that reads it from elsewhere. The startup error path reads kDialogCaption too, so the caption is already shared across files. Turning each text into a function that returns the QString fixes both problems. Callers get a value built on demand, and the implementation behind the function can change later without touching call sites.

I could wrap only the strings that are shared today and leave the rest as constants, but that leaves two conventions side by side for no gain. I could instead move the expert-players strings into startup_texts as yet more constants, which tidies the layout but keeps the static-initialization issue. The better result is that every startup text, including ExpertPlayers and ExpertPlayersExplanation, becomes an accessor in startup_texts. This file then drops its private text namespace altogether, and only one anonymous namespace remains, holding the layout constants and helpers.

The call-site edits are mechanical, but each one needs care. setWindowTitle, the two QPushButtons, the Windowed and UseVidMem checkboxes, the four addOption calls, the two rule radio buttons and the QMessageBox in OnCreditsLink all switch from a constant to a call. addOption already takes its label and explanation as QString arguments, so passing temporaries is fine. Nothing keeps a reference beyond the call, because the widgets copy their text. The object names given through QStringLiteral are identifiers, not display text, so they stay as they are. VersionText is already a function and is left alone.

Outside this file, the startup error box in ShowStartupError has to use DialogCaption() as well. The startup_texts header and source must declare and define every new accessor, including the two expert-players ones, with the same wording as now. Any other user of the old k-prefixed names will stop compiling once those names go away, so I'll search the project for them, tests included, and update each one.

A test should pin down that nothing visible changes. The dialog's window title should equal DialogCaption(). The buttons found by object name, ExitButton and StartButton, should carry the expected text, as should the Windowed, UseVidMem, ReglesFrancaises and ReguasPortuguese controls. The ExpertPlayers checkbox and the ExpertPlayersExplanation label should still show the same label and explanation they did before the move. The critical box from the startup error path should have the caption as its title, which the existing onShown hook makes easy to check.